If something other than a regular file sits at the single-instance lock file's path, such as a FIFO, a device or a folder, start-up can hang for good on a FIFO or misbehave. The program should start anyway, without the lock, warn about it, and leave that entry untouched.

Right now acquire() creates the folder and goes straight to m_lock.tryLock(0), whatever is at m_path. With a FIFO there, opening it to read who holds the lock blocks until a writer appears, so start-up stops for good. A device or a folder is no instance's mark either, and the program has no business deleting or replacing it. So before trying the lock I check a QFileInfo of m_path. If it exists but isFile() is false, I warn, giving the native path, and return true with m_held left false. The program then runs unlocked, the same way it probably already does when no lock can be made. Refusing to start would punish the user for a stray file.

QFileInfo follows links, so a link to a regular file still goes through the normal lock path. A test should put a FIFO at the lock path and check three things: acquire() returns quickly, it returns true, and the FIFO is still there afterwards.